When SaveAs is refused because another Brinnow process holds the file's lock, the test only checks that the file still reads back with five ships. A save that rewrote the file with the same ship count would go unnoticed. The test should prove the file on disk is left exactly as it was.

In AFileLockedElsewhereIsTakenOnlyOnYes, after the user declines to save over a file locked by process 1 on this host, the test opens a fresh CBrinnowDoc from the path and expects m_ships.size() to be 5. That is a weak check. It passes if the save went through and wrote the same ships, or if it wrote different content that still parses to five ships. What matters is that declining leaves the file untouched, so the check should be byte-for-byte.

I'll capture Bytes("fleet.brn") right after WriteCampaign and before the lock file is written, then compare against it after SaveAs returns false. This also drops the dependence on OnOpenDocument succeeding, which was beside the point. The path variable probably stays in use later in the test. The questions asserted about the lock message stay as they are. Other tests probably want the same tightening of read-back checks into direct comparisons.